Two percent-encoders do nearly the same job. URLEncodeString and encodeAsURIComponent each walk the UTF-8 bytes, keep ASCII letters and digits plus a few punctuation marks, and write every other byte as "%XX". The only difference is which punctuation each one keeps. I want one shared escaping routine that both use, so the two cannot drift apart. Their outputs must stay exactly as they are today.

Today encodeAsURIComponent uses a private helper, keptInComponent, that keeps letters, digits, "-" and "_". URLEncodeString in the NSStringUVABase code has its own helper, keptInUrl, that keeps "-", ".", "_" and "~", plus its own copy of the snprintf "%%%02X" loop. That copy is why that file includes cstdio. The two loops are identical apart from the predicate. I make a public percentEscaped(text, keptPunctuation) in NSStringNSStringUtils. It keeps ASCII letters and digits, plus any byte found in the keptPunctuation string_view. encodeAsURIComponent becomes a call with "-_" and URLEncodeString a call with "-._~". Then the other file can drop keptInUrl, its loop, and the cstdio include. Passing a string of characters reads more clearly than passing a predicate, and it keeps both call sites to one line.

There is one edge case. find on a string_view will match any byte of the input against the list, including a NUL in the text, so the kept list must never contain NUL. The header comment needs to describe the new function. For a test, I want to check that an embedded NUL becomes "%00" and that "~" is escaped when it is not in the list. I also keep the existing encodeAsURIComponent expectation, so its output is pinned to stay the same.